FrameLink takes its line settings as free text such as "9600,n,8,2". Any text it does not recognise quietly falls back to 9600,n,8,2, so a typo or an unsupported setting goes unnoticed. Callers should pass real line settings that are checked at compile time. Then a wrong line cannot be picked silently, and there is a single place that defines the two lines the radio uses.

Right now FrameLink::Configure takes a string and sends it through ParseLineSettings. That function trims and lowercases the text and accepts only "9600,n,8,2" or "9600,n,8,1". On any other input Configure resets settings_ to a default LineSettings, and the header comment calls that default 9600,n,8,2. The fallback is the cause of the problem: a misspelled or unsupported setting is swallowed with no error. Every caller I know of picks one of the two lines in code, so parsing text adds nothing. I'll make Configure take a LineSettings directly and drop ParseLineSettings from the header and the source. RunSequence gets a LineSettings too. Named constants for the programming line and the test line replace the literals. ByteTime currently counts a start bit, the data bits and the stop bits with no parity. I'll move that calculation onto LineSettings, and FrameLink::ByteTime will cast it to its own clock.

Other things have to change with it. The fuzz target that calls ParseLineSettings needs updating, and the Comm test fixture should configure with the test constant. Any remaining callers that still pass strings need a look. The test should check that the two constants equal 9600/8/2 and 9600/8/1. It should also pin the byte times to the nanosecond, at 11 bits with two stop bits and 10 bits with one. A third case, such as 19200 baud with 7 data bits, shows that the formula is general and not hard-coded to the two lines.